Two test fixtures each carry their own copy of the code that feeds a scripted answer to a hosted dispatcher and waits for its step: the hosted-window tests and the trunk-copy session tests. The copies already differ in small ways, such as comments and how the answer is delivered. I want a single shared definition of that behaviour that both fixtures use, so the scripted-host tests cannot drift apart and future fixes happen in one place.

Both Answer methods do the same thing today. If a request of another tag is in flight, they finish it through FinishRequest with the current login ID, treating it as abandoned. If nothing is in flight, they send a "3000"/"000" list request tagged with the step. Then they build a cListRequest answer with that login ID, tag, error code and lines, deliver it, and wait until the dispatcher is Idle or WaitingForAnswer. There is one real difference. The session fixture calls dispatcher.CallBack, but the window fixture calls window_->CallBack. I plan to move the logic into a free inline function, AnswerStep, next to the session fixture, taking the RequestDispatcher explicitly. The window test includes that header and both Answer methods become one-line forwards.

A free function taking the dispatcher is simpler than making the window fixture inherit from the session fixture. That fixture also opens a session and sets up a private runtime tree, which the window tests probably do not want. Because the shared version delivers to the dispatcher, the window test's answers no longer pass through window_->CallBack. I still need to check that the window's CallBack only forwards to its dispatcher. If it does more, the window tests would lose coverage of that path. The ASSERT_TRUE calls inside a void helper only return from the helper. Answer does nothing afterwards, so failure behaviour stays the same. The existing window tests should pass unchanged, including answers given with no request in flight and answers given while another tag is in flight.